Publishing a project to its web host can't be started from the editor today. It is only reachable outside the window. Users want a "Publish Project..." entry in the File menu, sitting after Recent Projects and before Print..., that opens the publish flow for the open project. It should be reachable with Ctrl+Shift+P. Page Properties currently holds that shortcut, so it needs a different key. The entry should refuse to run when no project is open. No page should be written while its files are being sent.

Right now BuildMenusAndActions gives Page Properties Ctrl+Shift+P under Tools. The File menu's entries after BuildSessionMenus run from Recent Projects to Print... and Exit, and nothing there publishes. Ctrl+Shift+P reads naturally as "publish", so I'm moving Page Properties to Alt+Return, the usual properties chord. Leaving both actions on one sequence would make Qt report it as ambiguous and fire neither. Page Properties keeps its table_commands_ enable hook.

The new action has to land between Recent Projects and Print.... Recent Projects is built inside BuildSessionMenus, so appending the action before that call would put it too early. Appending after the call would put it after Exit. Instead I'll insert it after BuildSessionMenus, before the action found with findChild<QAction*>("Print"). This relies on MakeAction giving each action an object name equal to its id, which is probably how the others are found too, and I should confirm that. PublishProjectClick first checks PassesGuard(Guard::Project) so it does nothing without an open project. It then runs PublishDialog modally, using the workspace's project folder and a desktop secret store for the credentials. Because the dialog is modal, no page can be edited and written while its files upload. The slot needs a declaration in the form's header, and the file needs includes for the dialog and the secret store.

The menu-layout test that lists the File menu's entries must now read "Recent Projects, Publish Project..., Print..., Exit". That pins the position. It's also worth asserting that Ctrl+Shift+P reaches PublishProject and that Page Properties answers to Alt+Return.